The startup test FailedSystemCallsAreReported creates its own JVM directly rather than going through the bridge. As a result it ignores the extra JVM options the test lane passes to the bridge's VMs. Under the emulator lane this matters, because the lane needs -Xint: the emulator does not reliably run JIT code, so the test can misbehave there. This test's VM should pick up the same lane-supplied options.

Right now the test builds a fixed two-element JavaVMOption array, the class path built from HOLM_SORREL plus HOLM_TEST_CLASSES, and "-Xrs". It passes that with a count of 2 to the create call. Whatever options the lane sets for the bridge's VMs never reach this VM. The lane probably supplies those options through the HOLM_JVM_OPTIONS environment variable, and I should check how the bridge reads it so this test splits it the same way. I'll read that variable here and split it on whitespace. That matches a plain space-separated list; options containing spaces won't survive, but the bridge side should be confirmed to behave the same.

A fixed array can't hold a variable count, so I'll keep the option strings in a std::vector<std::string>. I'll build the JavaVMOption vector from their c_str() pointers only after the string vector is complete, because later push_backs could reallocate and leave the pointers dangling. nOptions becomes opts.size() cast to jint. When the variable is unset or empty, only the class path and -Xrs remain, as before. This needs <sstream> and <vector>. The check that matters is that the test passes under the emulator lane with -Xint set, and still passes natively with the variable unset.